Bar tables written to CSV can contain text fields with commas, double quotes or line breaks, and nothing escapes them, so rows can break apart. Callers also have no way to get the CSV as a string without a stream, and mismatched column lengths are not reported. Fix this.

The header today exposes write_csv, which writes the header and rows as UTF-8 without a BOM, each line ending in CSV_LINE_END, and format_price, which yields an empty string for missing or non-finite values. It says nothing about quoting text or about a table whose columns have different lengths. I want a single quoting rule that header names and any text cells go through. A field gets quoted only when it holds a comma, a double quote or a line break, and any inner double quote is doubled. Plain fields stay unquoted, so existing output probably does not change.

Ragged columns should throw std::invalid_argument. For stream failure I will document that a failing stream is left in its failed state and that the caller checks it, with no throw. I am adding to_csv so tests and callers get exactly the bytes write_csv writes. Building it on a string stream keeps the two paths the same. Tests should cover the quoting edge cases: an embedded quote, a newline or carriage return, an empty string. They should also check the ragged-table throw and that to_csv matches what write_csv writes.